The colour-swap of a material configuration is written out twice. One copy sits inline in MaterialFormula's record lookup, and the material tests keep their own private `Swapped` helper. If either copy drifts, the tests stop checking what the table actually does. I want one shared, declared way to exchange the colours of a set of men. The material code and its tests should both use it, with no change in behaviour.

Today MaterialFormula packs the counts and looks for a record. If it finds none, it builds a swapped copy with a loop over both sides that exchanges pawns, knights, bishops, rooks and queens. It then looks again and negates the correction if it finds a record. The test file defines `Swapped` with exactly the same loop. The colour-symmetry and record-reachability tests lean on it, so they are effectively checking the code against a second hand-written copy of itself. I will lift the loop into a free function, `ColoursSwapped`, next to MaterialFormula. I will declare it in the header beside MaterialCounts and CountsOfIndex with the existing comment, and have MaterialFormula call it inline in the second PackRecordMen.

A static helper would keep the code local, but it would leave the test duplicate in place, so the function goes in the header. The tests then drop their `Swapped` and call `ColoursSwapped` at every site: the has_record check, the one-way record check, the mirror FEN, and the symmetry loop. Behaviour is unchanged. The existing TableIsColourSymmetric and TableCarriesEveryRecordInBothColours tests should pin that down as they stand, and no new test is needed.